The set-current-directory task, like several sibling tasks such as mkdir, rename, system and the sys-var tasks, goes ahead with a directory text of any length after variable expansion. A runaway or oversized expansion should instead make the task refuse cleanly with an error code, consistently across all of them, rather than being passed on to the file system.

Today TaskSetCurrDir::start reads the result variable and the fail-on-error flag, then calls run, which expands and trims the kDir property. If that is empty it logs and returns kOk; otherwise it acts on the directory. Nothing limits how long the expanded text may grow. The shared helper from core/text_limit.h probably tracks text produced while a watch object is alive. So I create a TextLimitWatch at the top of start, before any expansion, and pass it into run by const reference. Right after expanding kDir I call refuseTooLongTexts and return its code if it is nonzero. That code still flows through finishStart, so the result variable and fail-on-error handling behave as they do for any other error.

The check has to come after all expansions the task needs and before the empty-directory early return and any file-system call. Otherwise a huge expansion could slip through as "not defined". The same pattern goes into the sibling tasks so they all stay consistent. A test should expand kDir to an oversized value and assert that the refusal code comes back and that the current directory is left unchanged. A second test should confirm that ordinary and empty values behave as before.